Opening the main news window builds the "Add Attachment" file dialog up front. That costs the dialog's directory scan and file-type probing even when the user only lists a group and never attaches anything. The window should stay cheap until a file is actually attached. The dialog should still reopen in the directory the last file came from.

Right now CreateNonVisual constructs OpenDialog1 as a QFileDialog on "." with ExistingFiles mode, alongside the timer and other non-visual parts. A file dialog starts reading its directory, and the type of every file in it, once it exists. So every window pays for that at startup whether or not Button5Click is ever used. I'll move construction into Button5Click behind a nullptr check and keep the instance parented to the form. Creating a fresh dialog per click would also avoid the startup cost, but it would lose the remembered directory, so caching the one instance is better.

The header member needs a nullptr initializer so the check is valid. The object name has to be set directly there, not through the Named helper used in CreateNonVisual. Anything else that touches OpenDialog1 before the first click probably needs a look. A test should confirm the dialog is absent after construction, created on first click, and reused on the second.